The knob edit panel numbers its "knobNameLabel" text with its own helper, which sits among the parameter byte-layout code. Other skin texts need the same number fill. The knob label should use the one shared routine and keep filling the skin's text literally, never treating it as a format.

Today `SetFirstParamID` takes the label's text and passes its raw data to `FillNumberText`. That function replaces each "%d" with the digits of `index + 1` and leaves any other '%' alone. The code then builds a new `WString` from the resulting u16string. The behaviour is correct, but the helper lives beside `ShownFieldValue` and `StoreFieldValue`, where it does not belong. The round trip through u16string and `c_str` is also clumsy. Other panels probably need the same placeholder fill, so I'd rather have a single routine than a second copy.

I'm switching to `ReplaceNumberPlaceholder` from the Version header. It takes the label's `WString` directly. I still need to confirm that it fills literally as well: several "%d" in one text, a trailing '%', and "%s" or "%x" left untouched. I'm adding a comment so nobody later hands skin text to a printf-style formatter.

`FillNumberText`, its declaration and its test then go away. The test cases K%d, "%s K%d %x", a label with no placeholder, and "%d%d%" with 12 should move over to pin down the shared routine. The numbering must stay one-based.